Numerical derivatives of fits and of the calculator's DX use a decimal step of 1e-6 times x, which goes negative for negative x and falls back to a fixed 1e-6 near zero, whatever the data's scale. The step should be a power-of-two fraction of |x|, floored near zero by the fit data's width (or a unit step for DX), so derivatives are scale-aware and reproducible exactly. Derivative-surface evaluation over a grid should also be benchmarked.

Today the central difference takes h = 1e-6·x, or 1e-6 at zero. At x = -2 that gives h = -2e-6, which is the same difference with the terms flipped, but the sign makes tests and reasoning awkward. The bigger problems are that 1e-6 is not a power of two, so x·h picks up rounding and x±h and 2h are inexact, and that the absolute 1e-6 floor ignores scale. Near zero a fit whose x spans thousands or thousandths gets a step that is either lost in noise or far too coarse. I want h = 2^-21·|x|, always positive. For fits it is floored at 2^-21 of the data's x width, so a width of 6 gives 6·2^-21 at zero. For DX it falls back to 2^-21 at zero, while tiny nonzero x still scales, so 1e-13 gets 2^-21·1e-13. Scaling by a power of two is exact, which probably means using ldexp rather than a multiply by a decimal constant.

The fit test should compare FitDzDx at -2 and 0 bit-for-bit against the explicit difference with h = 2^-20 and k = 6·2^-21. The calculator test should check that DX of x^3 at zero equals exactly 2^-42. I also want benchmarks of dz/dx, d²z/dx² and d²z/dxdy over the grid for the cubic, and of d²z/dx² for the Gaussian peak, since the review draws these surfaces.